On some volumes, NFS in particular, moving a broken history file aside can fail after a step has already left something behind: an empty placeholder file made for the move, or an extra name linked to the file. Today that failure is reported as a bare error, or another aside name is tried, so these leftovers go unmentioned and can pile up. When this happens, the user should be told every name that may have been left and what it may be. A later set-aside should keep such leftovers under names of their own. When the file may now have two names, the message should say that, not "at one or the other".

Right now `move_aside` gives up early only when the error from `sys::rename_noreplace` carries `maybe_at`. Otherwise it reads the error code and may go on to the next `aside_name`. `set_aside` then reports only the bare error. The rename step probably now reports through `NotRenamed::left` any names it made or was supposed to remove while the file stayed where it was: a `Placeholder`, or a link that may also name the file. If the loop ignores these, every retry can leave another empty file behind and the user never hears of any of them. So `move_aside` must stop and return the error whenever `left` is not empty, the same way it does for `maybe_at`.

In `set_aside` I add a `leaving` handler next to `unsettled`. It builds `aside_unsettled` from the error text plus one clause per leftover: "may be an empty file made for it" for a placeholder, and "may also name it" for the other kind. Then it calls `tell()` and fails. `maybe_at` is still checked first, because that case is more serious: the file itself may have moved. Setting `aside_unsettled` should keep a later save from writing over anything until a set-aside settles the stages. That set-aside probably has to recognise placeholders and keep them under their own names, reporting them through `also_set_aside_as`. That code needs a look.

`unsettled` also needs a fix. When `MaybeAt::linked` is set, the file may have gained the second name while keeping the first, so "at A or at B" is wrong. It should say "it is at A, and may also be named B".

The test should cover NFS with nothing done. The stage must hold an empty placeholder, a second save must leave the file intact with two stages and words set, and the final settle must yield `.bad`, `.bad.2` and `.bad.3`, with two extra names reported.